Several geometry results disagree with what the measurements report. On a vertical base, the follow-1 perpendicular clamps its foot to the segment's ends, so the figure no longer sits at the point's height. A base of no length puts the foot on the base point itself, while the distance is measured to a vertical line through it, so the drawn figure and the value disagree. An arc whose middle point is a hair off the chord becomes the flat arc of a huge circle. Polygon areas far from the origin lose precision. The results should agree and stay stable.

Today `PerpendicularTo` with follow 1 on a vertical base sets the foot to `b.X` with `x.Y` clamped between the smaller and larger Y of A and B. The old test pins that clamping: with the cursor at Y 150 and a base from 0 to 100, the foot lands at 100. Follow 0 already puts the end at P's height with no limit. So the vertical case of follow 1 behaves differently from the rest of that construction. I want the foot at (B.x, X.y) even beyond the base's ends, so I drop the clamp. Bases that are not vertical still keep the foot on the segment, and I keep a test for that, a horizontal base with the cursor beyond B, so the change does not spread.

`PerpendicularFoot` currently computes the squared length and, when it is not positive, puts the foot at `q`. A line of no length, though, is measured as a vertical line through its point. The measurement test elsewhere expects "Distance:4.000Pixel" from (5, 7) to a line at (1, 1). The drawn figure then joins P to (1, 1), which is not 4 pixels away. I test `dx == 0 && dy == 0` exactly and return `{q.X, p.Y}`, so the foot is the point the value refers to. The alternative is to change the distance to the Euclidean one to `q`. That would alter a reported value users already see, while the figure is what is inconsistent. The table cases (5, 7) → (1, 7) and (−3, −2) → (1, −2) pin the foot, and the measurement test checks that `ObjectDistanceEnds` gives ends whose `PointDistance` equals the reported value.

For `ArcBounds`, the branch is chosen by `Collinear3`. Its criterion probably does not match the rest of the code's notion of "on the line". A middle point 5e-5 off the chord then yields a circle through three almost collinear points with an enormous radius. I switch to `SideOfLine(c, a, b) != 0` so that the side test used elsewhere decides. The tests state the behaviour I want: offsets of 5e-5, −5e-5 and 9e-5 give the half circle with top 50 and bottom 100, and an offset of 2e-4 below the chord gives a flat arc. For that flat arc I only check top near 100 and bottom near 100.0002 with loose tolerances, because the huge circle's numbers are not exact.

`PolygonArea` with a raw shoelace sum on coordinates around 3e12 multiplies numbers near 1e25. The 100-square-pixel difference then vanishes in rounding. How the current implementation sums still needs a look. Probably it should work relative to one vertex so that the products stay small. The test runs a square and a triangle at offsets 0, 1e6, 1e9, −1e9 and 3e12, through both overloads: the square through the `PointList` one and the triangle through the pointer-plus-count one. It expects exactly 100 and 6.

The edge cases that matter are a vertical base whose cursor lies above, below and inside the segment, and a base offset from x = 0, which the (5, 0)–(5, 100) case covers. Others are a degenerate base with P on either side of it, arc points exactly on, just inside and just beyond the tolerance, and polygons with negative coordinates.

Alongside this, the other pieces that go in with it need no change here: the canvas-attribute validation, the cleanup of the live polyline and the display margins. The measurement test needs the pen-bounds header for the ends helper. I also check that nothing else relied on the clamped vertical foot, for example the hit-testing of placed perpendiculars, which probably reads the stored points and not the construction.